Only the logo movie lets key and mouse input through while it holds the game thread. Every other full-screen movie should do the same, so a press can skip it. Also, the first frame after startup reads false mouse motion when the cursor is off-centre.

Today the logo's playback loop calls a local helper that drains the window's queue. It sends key messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_XBUTTONUP) to Input_HandleWindowMessage. It re-posts every other message, in its original order, for the message loop. That helper lives beside the start-content code, so any other movie that blocks the thread would have to copy it. I'm moving it into the input layer as a public function next to Input_HandleWindowMessage. The header comment states the contract: input arrives as device polling would see it, the window procedure does not run, and all other messages wait in order. The logo loop then calls it, and other movie loops probably should too, but I still need to find them.

Separately, the mouse axes measure the cursor's offset from the screen centre. So Input_Init should end by centring the cursor, which makes the first frame read no motion. A test should check two things. First, a queued key press during a movie reaches the pressed flags. Second, a non-input message such as a paint is still delivered later, after input that arrived before it.